Logging a device out from the device panel, with the logout button or by deleting it, blocks the whole window while the device answers. A device that never answers freezes it for the library's full wait: no painting, no clock, no wait cursor. The logout should let the window keep running and still leave the device logged out with its panes emptied. Once the window stays live during a logout, the user can close it or a restart can come due, and neither may tear things down before that logout is finished.

Today CDevicePanel::OnLogin and the delete path call CClientData::Logout, which takes a CWaitCursor and calls ORV_Net_Logout right on the GUI thread. Deleting goes through DeleteDeviceItem, which does the logout itself before clearing the slot. A device that stays silent holds the GUI thread for the library's own timeout. The fix in the data layer is to run the device call through CDeviceTask on a worker, with the panel as the busy widget, and to clear the panes and runtime state afterwards in a separate EndDeviceState. Callers hold a QPointer and return if the panel is gone. The old blocking path stays for callers that pass no busy widget.

Moving the call to a worker means events run during the logout. That brings in two cases that could not happen before. A close, whether a signal or OnClose, and a due UM_RESTART can now arrive while the worker is still inside the library. If the main window tore down its panel and unloaded the library at that point, the worker would be left calling into something already gone. The end has to wait until the running device task has finished and its thread has been joined. The main window probably does this already for other CDeviceTask work. I still need to check that its close and restart paths look at CDeviceTask::Running() and put the tear-down off, instead of assuming they do.

On the data side, Logout records m_nGeneration before the task. Afterwards it returns quietly if the object has been replaced or the login handle has changed, for example because a device event ended the login first. That means a restart during the logout cannot write into a fresh CClientData.

The main-window test has to pin down the ordering. I will script the simulator to delay CMD_LOGOUT by 1500 ms, select device 0, and click the logout button (1011). A single-shot timer at 200 ms then fires the end from inside the busy loop, either OnClose(false) or UM_RESTART. Straight after that it records that the old CMainPanel still exists and that exactly one task is running. That is the proof the end waited. After the click the test waits up to 10 s for the old panel to go and checks three things. No task is left running. The simulator received exactly one logout. For a restart, a new panel exists and device 0's dwLoginHandle is 0. For a signal, the dialog reports IsClosed. Both variants run in one loop, with the scripts and received commands cleared between them.

The device-dialog tests cover the other side: a silent logout must not stall a 50 ms GUI timer, the wait cursor must show and then clear, and the panes must be reset. The header comment of this file also needs to mention the new scenario.